Lines that the check on save finds fault with should look exactly like Compile's error lines: coloured as the "Error Line" group and shown with a red line number. They must stay distinct from Compile's marks, so that each can be set and cleared separately.

Today VxScrivo::GetColourRuns recolours a line only when TestMark finds kMarkErrorLine on it. VxScrivo::SetMark drops the cached colouring and repaints only for that bit. The check on save needs a mark of its own, because its line value holds the number of the line's note and it must not collide with Compile's. It still has to be drawn the same way. So I'm adding a kMarkCheckedLine bit and a small IsErrorLine helper that is true for either bit, rather than making the check reuse kMarkErrorLine.

In SetMark I react to both bits. The cache drop now uses IsErrorLine and not the toggled bit. If one mark is cleared while the other remains, the line is still an error line, so the cached colouring is not dropped, but it is still repainted. The viewport's DrawLineNumber needs the same either-bit test. A test should pin down that setting either bit recolours the line and turns its number red. It should also pin down that clearing one bit while the other is set leaves the error colouring in place.